A record-check window is coming that shows a mean spectrum of the records being checked on the main chart. Today the chart can only show the spectrum set's own curves, which follow the set by position. So there is nowhere to put a preview curve that the window owns, updates by name and takes away again. There is also nowhere to put a curve the user decides to keep. The preview should look distinct (dashed) and stay out of the spreadsheet export. A kept curve should look like the others, be exported with them, and go when all spectra are deleted.

Right now ChartControl has one list, curves_, and its position matches the set's index. addCurve appends to it. removeAllCurves clears the whole legend, the maxima, the slot map and the palette slots. seriesCount returns curveCount(), so the export sees only the set. CurveLayer also gets just that one list to paint. A curve from the check window has no place in this model. If I put it into curves_, the set's indices stop matching, and the next removeAllCurves, which runs whenever the set resets, would wipe it out.

So I keep two more lists next to curves_. Temporary curves are looked up by title, so the window can replace one in place (setCurvePoints) or remove it by name. They are drawn with Qt::DashLine and are not exported. Kept curves are drawn like the set's and are exported after the set's curves. removeKeptCurves drops them all, and I call it from deleteAllSpectra. The shared setup in addCurve becomes a makeCurve helper that does not append to any list, and each list appends its own curve. The per-curve teardown in removeCurve becomes forgetCurve so the other two lists can use it too.

The main edge is removeAllCurves. It must now give back only the set's slots and maxima, not call slots_.clear(). After legend_->clear() it has to add the kept and temporary rows back. CurveLayer has to take a list of lists so it paints all three. The export helpers need an exported(series) mapping that runs past curveCount() into keptCurves_. Tests should pin down a few things. A temporary curve survives a set reset and keeps its colour. Setting it again under the same title updates it instead of adding a second one. seriesCount includes kept curves but not temporary ones. removeKeptCurves leaves the set's curves alone.